The birth-data window is laid out entirely in C++. Each banner, input, zone control, button and menu is created and placed by hand, and each has its own pointer member in the class. Changing the layout therefore means editing construction code and rebuilding, and nobody can see the form in a designer. I want the window's layout described in a Qt Designer form, so it can be viewed and adjusted visually. The controls must keep the object names the rest of the program already uses, since the time-zone picker, reading driver and reading-file opener all reach them by name.

Right now FrmMain builds itself in code. buildTopBand, buildMainFrame, buildBottomBand, buildPlaceRow and buildMenu construct the widgets and assign them to public pointer members. Those members are the banners (Label61, Label11, lblCobrand, lblFullBrand), the date, time, zone and coordinate inputs, the atlas place box with its zone-direction combo and offset labels, the three command buttons, and the File and Help menus. setTabOrderAsFilled then fixes the tab order by hand. Other parts of the program, such as the time-zone picker, the reading driver and the file opener, reach into these members directly. Whatever replaces this code has to keep the same names and the same types.

I'm moving the layout into frm_main.ui. Letting FrmMain inherit publicly from Ui::FrmMain keeps the controls as members under their objectName, so outside code that writes frm.txtName or frm.cboMonth should compile unchanged. I'm choosing that over a private ui pointer member. A private member would mean rewriting every outside access as frm.ui->txtName, and the whole point of the design is that callers use the controls by their plain names. With the generated class providing them, I delete the hand-written pointer declarations for the inputs, banners, buttons and the File menu with its mnuNext and mnuExit.

Some things don't fit a .ui file cleanly. The latitude and longitude option pairs are used as two-element arrays (index 0 North or East), and the existing code indexes them. Designer can't express std::array, so I keep optLat and optLong as arrays and fill them from the individual radio buttons after setupUi. The Help menu and its actions (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate) are probably shared with other windows, so I leave them as hand-made members and add them in an addSharedMenus step instead of duplicating them in the form. mkmoney goes away with the rest of the hand-built menu. I still need to check that no other file references it, and either drop or relocate those uses.

The new private steps are addSharedMenus, setUpControls and setUpPlaceBox. setUpControls handles what Designer can't: filling optLat and optLong, and any ClickableLabel wiring. The banners and lblTZHelp must be promoted widgets of type ClickableLabel in the form, or on_lblTZHelp_clicked and the banner handlers lose their signals. setUpPlaceBox handles the atlas completion behaviour that buildPlaceRow used to set up. The tab order moves into the form, so setTabOrderAsFilled goes. fillLists, connectHandlers and installKeyFilters stay as they are. The header now includes ui_frm_main.h, and the build has to run uic on frm_main.ui, so the project file needs the form added.

There is one risk. My handlers are named on_<object>_<signal>, and setupUi calls QMetaObject::connectSlotsByName. If those handlers are slots, they would be auto-connected and also connected explicitly in connectHandlers, so they would fire twice. They are declared as plain private functions, not under a slots section, so they probably won't auto-connect. I'll still confirm that nothing fires double.

For testing, I want to construct FrmMain and check three things. First, that every control the other modules use is non-null with the expected objectName. Second, that optLat[0] and optLong[0] are the North and East buttons. Third, that the tab order follows the filling order. After that, a round trip of showBirthEntry followed by birthEntry should return the same entry, and the place box should still list places once the atlas is read.